When a conversion both applies a glossary and maps through a code-page table, characters the table cannot represent are dropped or replaced without ever reaching the loss report. Other stages already count their losses, so the combined glossary-and-table walk is a gap: a user asking which characters were lost, and where in the source, gets an incomplete answer. The walk should report every character its table loses, single bytes, mapped pairs and glossary replacements alike, at the right source offset. The fast path should stay fast when nothing is lost.

Today the walk in this file pushes bytes through the fused table in a few places: the tight MapRun loop, Step, and the helpers Byte, Mapped, AfterPair and Replacement. It also precomputes "ready" replacements for long keys in MakeReadyReplacements. None of them knows where it stands in the source, and none looks at the packed::kLost bit in a table entry. MapRun only leaves its loop on packed::kFlag, so a lossy entry is written with PutPacked and never looked at again. Run takes no offset, so even a counter would have no position to record.

My plan is to give the walk a LossReport pointer and a base offset. CountLosses stores the report and hands it to the TableQueue, and Run takes the offset of the text within the source. Every helper then takes an "at", the position of its byte, pair or key in the current text. The queue's Push and PushAll get offset_ + at, so losses found there are placed correctly. For the direct path, where the queue is empty and the entry needs no queue, I check kLost after PutPacked and call a small Lost helper that forwards to CountFusedLoss. In Mapped the bytes to report are the mapped pair, not the raw code, since the table sees the mapped character. I compute that pair once and reuse it for both the report and the queue pushes.

Rather than teach MapRun to report, I make it break on kFlag or kLost, so a lossy character falls through to Step and gets counted there. That keeps the hot loop to one extra bit in a mask it already tests, and keeps loss counting in one place.

Ready replacements are the subtle part. They are built once with no source offset, and are copied out as finished bytes. If I counted losses there they would have no position. So when building them I put a scratch LossReport into the queue. Any replacement that loses something is treated as not ready: I clear the report and skip it, as I already do when the queue is left non-empty. The walk then goes the long way through Replacement, which counts at the key's start. The header comment on ReadyReplacements has to say this too.

Offsets need care. A pending lead byte was seen at i - 1, so its Byte or Mapped call gets i - 1. AfterPair's byte sits at i + 1. A long key matched in Replace has already advanced i, so its start is i - match.length. A short key uses i before advancing. The lone pending lead at the end is also at i - 1. Other code must pass offsets into Run and call CountLosses. The DecodedSourceStage and two-thread stage elsewhere handle routing and later placement in the source.

Tests should cover these cases:
- An unmappable single byte, and an unmappable pair, each reported at its exact offset, including a pair split across pieces with a lead byte pending.
- A glossary replacement containing a lossy character, reported at its key's start, for both short and long keys. The long key case shows it is not taken from the ready table.
- Runs with a nonzero offset, and no report at all when counting is off.
- Output bytes unchanged compared with uncounted runs.